The TRUNK ADD command accepts more ports than the trunk can actually hold on some chips. It checks only against the fixed size of the member record, so on a device whose trunks hold fewer ports, an oversized request gets through and fails later, or it fails halfway through with only a generic "full" error. The command should refuse an oversized request up front, before changing anything. The error should say how many ports the trunk would end up with and what the limit is.

At present trunk_add walks the requested port bitmap and appends each port that has_member says is not already in the trunk. Inside that loop it refuses with fail(cmd, DXP_E_FULL) once t.num_ports reaches DXP_TRUNK_MAX_PORTCNT. That bound is only the capacity of the dxp_trunk_add_info record. It is not what the chip supports, so a smaller per-chip limit is never enforced here. The message also gives the user neither the count nor the limit.

I want to count first. I start from t.num_ports, add each requested port that is not already a member, and compare the total with the unit's real maximum. The maximum comes from a small helper that asks dxp_trunk_chip_info_get for trunk_ports_max. If that call fails or reports zero or less, it falls back to DXP_TRUNK_MAX_PORTCNT. A good value is clamped with std::min to the record size, which also keeps the fill loop from overrunning tp and tm. Because the count is computed before the loop, the in-loop check is no longer needed. Checking inside the loop would still leave the record partly filled and would not know the final total. On an oversized request the command prints trunk_id, the wanted count and the limit, then returns CMD_FAIL. The new code uses std::min, so the file needs <algorithm>.

There are edge cases to cover. Ports already in the trunk must not be counted twice. A request that lands exactly on the limit must still succeed. Tests should check those two cases, check that a request one port over the limit is refused with the message and leaves the trunk unchanged, and check the fallback when the chip-info call fails.